The source is not laid out the way the formatter now wants it. Short switch cases are packed onto one line, and some wrapped expressions and ternaries break in different places than the formatter would put them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In PatternName, most switch cases put the assignment to name and the break on the same line as the case label. The glits case is the exception: it already spreads over several lines. The formatter configuration probably no longer allows short case labels on a single line, because the same packed style shows up in KindName with one-line returns. So I will put every case's body and its break on their own lines. Every string stays exactly as it is, and so do the default branch and the multiFrequency suffix logic after the switch. Nothing that callers see should change.

I am doing this by running the formatter over the whole project, not by editing only this function by hand. That way the other files it touches come out consistent too: wrapped assignments, constructor initialiser lists and aligned ternaries. Changing the configuration back to allow one-line cases would just leave the codebase mixed. No new test is needed because no behaviour changes. The existing tests that compare pattern names and dropout kind names should still pass unchanged. The one thing to check is that the text in each label is exactly the same after reformatting.